The palette-fit window tests have private helpers that answer File > New on the real dialog (32x32, a chosen colour option, OK) and that send mouse events to the canvas at an icon pixel. New window tests need the same actions, such as drawing in a fresh icon or testing clipboard and flood-fill behaviour. Copying these helpers into each fixture would let them drift apart. The actions should live in the shared window test support header so any test can use them, and the palette-fit tests should keep behaving exactly as they do now.

The palette-fit fixture currently has its own NewIcon and Send members. NewIcon installs a FormNewIconRunner that clicks OptionSize[1], the chosen OptionColor entry and Command1[0]. It then triggers Menu_FileSelection entry 0, clears the runner and processes events. Send places a QMouseEvent at the centre of icon pixel (ix, iy), scaled by W().ZoomFactor, and delivers it to Pic_Edit. Nothing in either member depends on the fixture except the editor pointer. So I will move both, as free inline functions, into the shared kit header next to PencilStroke. They will take an Editor reference: FileNewIcon(editor, colourOption) and SendToCanvas(editor, type, button, held, ix, iy). The fixture members become one-line forwards, so the fixture's own call sites stay the same.

I am keeping the function bodies exactly as they are, not reworking them. Existing tests rely on the exact pixel-centre arithmetic (ix * z + z / 2.0) and on clearing the runner before processEvents. The header has to include QAction for trigger(), QPushButton for click(), and the NewIcon and FormNewIcon headers for FormNewIconRunner and the dialog. The runner lambda captures the editor by reference. That is fine because it runs synchronously inside trigger() and is reset before the function returns. The comment should list the colour options: 0 monochrome through 4 true colours with alpha. Callers can then see that indices above 2 are valid, even though the old fixture comment only named the first three.

The fixture's SavedPixels moves into the window-run support header as SavedPixelsByPillow, and the test file includes the kit header directly. I will check that nothing else in the test file still refers to the old private names. The moved fixtures' existing tests are the check that behaviour is unchanged. The new File > New tests on a slot that held a 256-colour or true-colour icon will exercise FileNewIcon at 16 and 256 colours.